The batch runner that starts one process per recording, a few at a time, is written for conversions only. Other commands that work file by file, such as the map products (mosaic, grid), need to run batches the same way. Today the progress bar always reads "converting", a crash is reported as "the conversion crashed", and only the "vexar-cli convert: " and bare "vexar-cli: " prefixes are stripped from a failed job's reason. The final report also cannot carry the count of pings a raster could not place. Batches should work for any subcommand, with wording and error lines to match, and existing conversion batches should behave as before.

Right now `RunBatch` is one function. It builds a local `QEventLoop`, a counter of running jobs, a `next` index and a vector of `QProcess` pointers. All of it is driven by a `std::function` called `startMore` that calls itself from inside the `finished` and `errorOccurred` lambdas. Those lambdas capture nearly everything by reference with `[&]`. The "are we done, quit the loop" check is copied into both handlers. The progress label is fixed as "converting" inside `DrawBatchProgress`. The crash fallback says "the conversion crashed". `LastLine` strips only two literal prefixes.

To let mosaic and grid batches use the same runner, I need three things: a caller-chosen label, a reason line that drops any "vexar-cli <subcommand>: " prefix, and a result line that can carry a skipped-ping count. I could bolt a label argument and another prefix onto the current lambda tangle. But the recursive `std::function` with reference captures is already hard to follow, and adding more state would make it worse. Instead I'll turn the runner into a small `BatchRunner` class. It holds the jobs, parallelism, program, label, the terminal check, the loop, the counters and the process vector as members. `StartMore`, `Start`, `Finished` and `DrawBatchProgress` become member functions. The quit check moves into `StartMore`, so it lives in one place. Both the finished path and the failed-to-start path reach it through their call to `StartMore`. `RunBatch` just builds a runner and calls `Run`. Its new `label` parameter defaults to "converting" in the header, so existing callers don't change.

For the prefix, I'll use a single anchored regular expression, `^vexar-cli( [a-z-]+)?: `. It covers "vexar-cli: ", "vexar-cli convert: " and any later subcommand name without a growing list. Because it is anchored, a colon later in the message is left alone. Working in `QString` also decodes the stderr bytes as UTF-8 before converting back to `std::string`. The crash fallback becomes "the job crashed", since the runner no longer knows what the job does.

The result line gets a fourth field, `skipped`, read after seconds. Conversions that don't print it should keep a skipped count of zero. The field starts at zero, and a failed extraction at the end of the line probably leaves it untouched, but that is worth pinning down in a test rather than trusting. The header comment on the line formats should say the field is optional. The commands that print the result line for rasters need to emit the count, and the table printing probably needs a look if skipped pings are to appear there.

Some edge cases carry over and must keep working. A job marked done before the run starts (refused up front) is skipped by `StartMore` and never gets a process. If every job is like that, `StartMore` calls `quit` before any `exec`, and `Run` only enters the loop when something is running, so it returns at once. A `FailedToStart` error decrements the running count and starts the next job; other process errors are left to the `finished` handler. Qt may report a start failure from inside `start`, which re-enters `StartMore` while its own loop is still running. The counters are members updated before that call, so this should still settle correctly, as it did before. The processes stay owned by the runner until `Run` returns, so the raw pointers in the lambdas stay valid.

Tests should check several things. `LastLine` strips "vexar-cli: ", "vexar-cli convert: " and "vexar-cli mosaic: " but keeps text with no such prefix. A result line with three or four numbers fills `skipped` correctly. A batch whose program cannot start marks every job failed with a "cannot start" reason and returns. A crashing job gets the generic crash reason when it wrote nothing on stderr.